Two engine test files each keep their own copy of the plain VSOP87D series evaluator, and each redeclares the reference table with a bare extern. The two copies can quietly drift apart. The tests should share one reference evaluator and one declaration of the reference data, so they check the engine against the same thing.

Today this test file declares kVsop87dReference itself with an extern of type PlanetSeriesTables[8]. It also defines a free function, evaluate, that sums tau^k times the cosine sum of each of the six series. The other test does the same work in a lambda that captures tau. The code matches, but there are two copies, and the extern declarations are not checked against the definition by any shared header. I plan to move the evaluator and the table declaration into a shared test header, probably tests/engine/vsop87d_reference.h, with the function as tessaly::test::evaluateVsop87Series taking the series array and tau.

In this file I keep the local name evaluate as a constexpr alias of evaluateVsop87Series, so the existing tests that call evaluate(series, tau) don't change. The argument order has to stay series first, then tau. The other file now calls the shared function directly with tau. I still need to check that the header defines kVsop87dReference or declares it extern, and that it marks the function inline so two translation units can include it without an ODR clash. No test behaviour should change: the same sums are computed, and the existing Meeus and full-series comparisons should pass unchanged.